Opening an outline whose root was saved expanded is slower than it should be: the tree draws the root's children one at a time as the root expands after the load. The children should appear in one go, so large outlines open faster and more smoothly.

In LoadOutline, the tree is filled through AddOutlinePages while `cover` holds drawing back. `cover.Resume()` runs right after that call. The block that follows only runs when `result` is `KbfReadResult::Ok`, and its first part only when `outline.rootRecordRead` is set. It reads the top page record from `outline.pages[0]` and probably expands the root to match it. Because drawing has already resumed by then, each child the root exposes gets drawn on its own, and that cost grows with the outline's size. The fix is not to resume earlier or add more holds. It is to keep the existing hold in place until the expansion and the property copy are finished, and then call `cover.Resume()` just before `cover.Uncover()`.

Moving the call keeps it unconditional inside the same block. A failed or partial read still resumes drawing before uncovering, and `loaded` is set exactly as before. I'll leave a short comment explaining why the call sits late, so nobody moves it back. A test should load an outline saved with its root expanded and check that the root ends up expanded with its items visible after `Uncover`. It should also load a damaged file and check that the tree still redraws. The load benchmark should show the gain, and it has no message box left waiting on input during that run, since each one is printed and answered.